`velmora-cli clean` has gaps that make its result untrustworthy. Folders the scan cannot read are skipped silently, so libraries inside them go uncleaned and the run still exits as if complete. The scan walks into other drives and shares mounted below the location, and there is no way to choose. Libraries are reached by path, and a low open-file limit can starve parallel jobs. Write failures on the log are not explained. Wanted: unreadable folders reported as errors that mark the run incomplete; mounts skipped by default, with `--cross-file-systems` to enter them; every library still cleaned under a tight file limit.

Right now `runClean` calls `stat` on the location and checks only that it is a directory. It then works entirely with path strings. A `--library` argument is accepted when its name ends in `.fcpbundle`, `lstat` shows a real directory, and `isInside` places it under the location. A scan calls `scanBundles` with nothing but a cancellation token, and each worker hands `targets[i].path` to `deleteMatchingItemsReports`. So the library is looked up again by name at removal time, and whatever sits at that path then is what gets walked. The scan also has no way to say that a folder could not be read. That folder and any libraries below it simply disappear from the run, and the exit code can still be `kExitOk`.

My plan is to open the location once, as a descriptor with `O_DIRECTORY`, and reach everything through it. The target stops being a path and becomes the whole `FCPBundle` record, which carries the device and inode the scan found. Cleaning goes through `deleteMatchingItemsBeneath` with the location descriptor, so the library is reopened beneath that descriptor and checked against the record. The `--library` checks move into a shared resolver that returns either a record or a problem text. That keeps the suffix, link and inside-the-location rules in one place. With `--untouched-for`, I take only `lastModified` from `measureBundle` so the identity from the resolver is kept.

For unreadable folders I give the scan an `onUnreadable` callback. It builds a `DeletionEntry` with status `Unreadable`, logs an "Error reading …" line and stores the entry under a mutex, because the scan calls back from its own threads. These entries go into the report before any cleaning starts, so they count as failures and make the exit incomplete. The log filter that used to live in `options.sink` becomes one `logLine` used by both scan and removal. It treats "Error reading " like "Error deleting ": with `--json` such lines go to standard error, and quiet never hides them. `describeError` uses `strerrordesc_np`, with a fallback for unknown codes.

Mounts below the location are skipped unless `--cross-file-systems` is given. The flag feeds both `ScanOptions` and `DeletionOptions`, and the scan's `mountPointsSkipped` count goes into the report. Job count currently comes from `request.jobs` or `defaultCleaningJobs`, clamped to 1–64, and ignores the descriptor limit. Instead I take `descriptorsAvailable()`, set aside four, and allow at most spare divided by eight jobs. That is still never fewer than one and never more than the clamped wanted count, so a low limit slows the run rather than dropping libraries. Each job's walk and removal get `(spare / jobs) / 2`, clamped to 3–64, minus one for the library's own descriptor.

Write errors need care too. The logging helper now also records a failed write, so the status it returns need not be tracked. At the end I prefer `logWriteError()` and fall back to `errno` when the final flush failed. I complain unless the error is `EPIPE`, since a closed pipe from `head` is not worth a message, but any write error still makes the run incomplete. The window's cleaning and the `scan` command share the new scan options, so they probably need matching updates.

Tests should check several things:
- An unreadable folder under the location yields an "Error reading" line and an incomplete exit.
- With `--json`, that line goes to standard error while the report stays on standard output.
- A mounted folder is skipped and counted without the flag and entered with it.
- A `--library` that is a link, outside the location, or wrongly named is refused with a usage exit.
- A very low open-file limit still cleans every library.
- A library swapped for another directory between scan and removal is not cleaned.